The Howie–Whelan dark-field calculation mishandles vacuum and image size. A domain with negative composition is meant to be vacuum: it should neither scatter nor absorb. A column made entirely of vacuum should give zero dark-field intensity. A column whose upper half is vacuum should look exactly like the perfect crystal of its lower half. This must hold with the composition model on or off, and for both integration methods.

The dark-field image should also be drawn one pixel per column, over the grid's real extent in ångström. A size left over from an earlier drawing of the same point list must not override it.

The dark-field routine `hw_dark_field` probably treats every layer as crystal. With the composition model on, a negative composition likely feeds into the extinction distance or absorption as if it were a real alloy. With the model off, vacuum layers are probably integrated like any other crystal slab. Either way, vacuum can add or remove intensity.

The rule I want is simple. Vacuum is a layer whose step contributes nothing: no coupling between the beams, no absorption. The amplitudes then pass through it unchanged, and only the crystal layers are integrated. Skipping those layers inside the integration is cleaner than giving vacuum a huge extinction distance. That would only approximate zero, and the tolerances I want are 1e-12 for the empty column and 1e-6 against the two-beam closed form. Both method 1 and method 0 need the same skip.

For the vacuum test I use a 2 × 1 × 20 grid with 100 Å layers and `set_domain_value(1, -1)`. Column 0 is all vacuum. Column 1 has vacuum in layers below 10 and crystal after that. I run the two methods with material on and off. The expected values are 0 for column 0 and `perfect_crystal(0, 1000)` for column 1.

The second problem is the image size. When `dali_im_cl` has `keep_size` set from an earlier drawing, the dark-field image probably keeps that stale size instead of the grid's. The producer should set the image size from the grid: columns times step on each axis. A later `make_indexed_image` then yields one pixel per column. The sum-along-z and thin-foil images appear to need the same treatment, so the helper that sets the size should probably be shared.

For that test I build a 4 × 5 grid with steps of 2.5 and 4 Å, and preset the image with `keep_size = 1` and size 4.5 × 5. The result should be 4 × 5 pixels over 10 × 20 Å.